Opening the catalogue still reports its outcome in its own way: a three-state status and a bare message. Callers cannot tell a missing catalogue from a damaged one or a read error. When a new catalogue cannot be flushed to disk, the reason is lost and the user sees an empty explanation. The rest of the storage code now reports failures in one shared form, with a kind and a message. Opening and creating the catalogue should report that way too, so callers handle it like every other step. The SQL should name the table and fields through the shared schema names rather than spelling out "Phones".

Today `Catalogue::open` fills an `OpenResult` with an `OpenStatus` (Created, Opened, Failed), a catalogue pointer and an error string. The local `failed` lambda clears the pointer and sets the message. `createCatalogue` returns `fileops::PublishResult` and passes its reason back through a `QString*`. When the database step fails, it stores `db.errorText()`. When `syncFile` fails, it sets no reason at all, so the "cannot be created: %2" sentence ends with an empty reason. This file also keeps its own `pathTaken` built on `lstat`. The write-path code is dropping its copy of that helper as well, so this one probably should go too, with the shared one in its place.

The fileops calls now return results themselves. `createTempFile`, `syncFile`, `publishNew` and `syncDir` each return a result that carries a failure kind and a message. I want to pass those through instead of rebuilding them. So `createCatalogue` returns `Result<>`. A database failure becomes an Io failure with `db.reason()`, which I read before `close()`. A sync or publish failure is returned as it comes, after the temp file is removed. On success the temp is unlocked and the folder is synced. I ignore the `syncDir` result on purpose and say why in a comment: the file is already in place, so a folder that cannot be flushed only makes the catalogue less sure to survive a crash. Failing the open for that reason would be wrong.

The race case needs care. `publishNew` refuses to write over a file that appeared in the meantime. Before, that outcome was `PublishResult::Exists`, which meant "open that file instead". Now it arrives as a failure of kind Exists. `open` must go on to open the file in that case and report `created` as false. Every other failure kind is wrapped in the "missing and cannot be created" sentence and keeps its kind. A missing catalogue opened read-only becomes NotFound. A write-protected file and read errors become Io. A non-database file, a corrupt file, a schema with views or triggers, a missing table or a missing field become Damaged. Success returns `Opened{catalogue, created}`, so the status enum goes away.

I could keep `OpenResult` and add a kind field to it. That would leave two result shapes for callers to learn, though, and `unpackLibrary` and the tests are already moving to `message()` and `->catalogue`. One shape is simpler. I also compute `shownPath(path)` once, since every message uses it.

The SQL in `createCatalogue`, `cleanUp`, `walkShortcut` and `ensureEntrySlotAtEnd` spells out "Phones", "Name" and "Number". I switch these to `kTable`, `kName` and `kNumber` through `arg`, and the "no table" and "missing field" messages name `kTable` too. Both spellings should produce the same statements, and there are no longer two places to keep in step. While in `saveSettings`, I reword the comment on the walk. It should say that the shortcut leaves the walk either on the record with the title or on the entry slot, and that `Napred` will not move off the slot. That is why a missing title cannot loop for ever.

Callers need updating. `unpackLibrary` should use `library.message()` and `library->catalogue`, and the test helper should return `result->catalogue` or null. The tests should check that a missing catalogue opens with `created` set, with one record "|" that is the entry slot. A second open should report `created` false and leave only BAZA.mdb in the folder. Opening in a folder that does not exist should fail with a message naming BAZA.mdb. It would also be worth checking that a damaged file reports Damaged and that a read-only open of a missing catalogue reports NotFound.